The database scan code (the scan itself, its pipeline, the DB configuration, the connection sources and drivers) lives under core/records, mixed in with the record store. It should sit in its own area so the store and the scan can be read and changed apart. Update includes accordingly.

Today scan_database, scan_pipeline, db_config, db_source and the db/ drivers all live under core/records beside data_line_index and field_info. Record fetching and preparation for a scan are members of CDataLineIndex (FetchRecord, PrepareRecord, FetchFieldText). So the store knows about database rows, and the boundary between storing records and reading them from a database is blurred. I am moving the scan pieces to core/scan. Fetch and prepare become free functions in core/scan/record_preparation.h, working on a tSCANNED_RECORD that carries the prepared record. The store then keeps only AppendRecord.

This test file needs only include updates. The scan_database, db_config and scan_pipeline includes point to core/scan. data_line_builder, data_line_index and field_info stay in core/records. Other users need the same treatment: the ODBC tests, the indexer, the index-mode header, and the scan_database.h comment that names the db factory path. The indexer also switches its fetcher object to FetchFieldText(schema, ...). The build file lists probably need the moved sources too; that still needs a look. Behaviour should not change, so the existing scan tests are the check. They should still pass unchanged apart from their include paths.